When an uncompressed index page is read from the file to serve a lookup, all of its entries are copied into a separate entry list before a single key is compared. A point search pays for that copy on every page it touches. I want such a page to be searched directly where its entries lie in the page's bytes. Any later change must still behave exactly as it does today: insert, remove, setting a reference, count or key, moving entries to a sibling, turning a page into a root, or changing only its links. The page written back must hold that change and nothing else.

Today, preparing a page for a slot unpacks it. For an uncompressed page this copies every stored entry into `entries_`, into slots `Stride()` (key length plus 10) bytes apart. `RefAt`, `CountAt`, `CountsBefore` and `KeySpan` then read from that list. `Pack` later rebuilds the page's bytes from it. For a page that is only bisected and then dropped, that copy is wasted work.

My plan is to let `Unpack` skip the copy when the page is not packed and is being prepared from raw bytes (`slot_ == kRawOnly`). It will record the stored entry size and mark the page as read in place. The existing check of the stored count against the payload already runs before this point, so every entry offset stays inside the page. The const `At` then points into `Data()` past the header, spaced by the stored size. The non-const `At` unpacks on first use. That makes the first change of any kind start from exactly the stored entries. The alternative is a separate read-only view type for searches, but every caller would then have to choose a type. Tying the switch to the existing const/non-const accessors keeps callers unchanged.

Stored entries are not always as wide as a slot. A leaf entry, and an internal entry stored without counts, ends at its reference. `CountAt` and `CountsBefore` must not read past it, so they return 0 when the stored size is smaller than key length plus 8. `SetType` has to unpack first, because leaves and internal pages store entries of different sizes and reading the old bytes under a new type would be wrong. `SetEntryCount`, when it empties a tree page, must drop the in-place state. `CopyFrom` must carry the flag and stored size. `ResetFields`, `Load` and `Prepare` must clear the flag. `Pack` on a page still in place only needs to rewrite the header, because the entry bytes are untouched. That covers a page whose only change is `SetNext`.

`MoveTailTo` and `MoveHeadTo` touch two pages that may both still be in place. I expect them to reach entries through `At` and unpack as needed, but I still need to check that they never read `entries_` directly. The same check applies to `Repack` and `RecountPacked`.

The test should pin down the contract rather than the mechanism. For both leaf and internal pages, and for each kind of change, it builds a page of eight entries and a sibling of two, then reopens the file. It searches the page first, as a lookup does, by checking `KeySpan(7)`. On internal pages it also checks that `CountsBefore(8)` equals the sum of the counts 200 through 207. It applies the change to both the page and a plain model, then reopens again. Every key, reference and count must match the model, and `Total` must be the entry count for a leaf or the summed counts for an internal page. `CountAt` must be 0 on a leaf. `Next` must be 42 only after the links-only change and 0 otherwise. The table of changes is easiest to hold as named `std::function`s, which needs `<functional>`.

Edge cases the test covers: a key change at index 0, a removal at index 1, a move that takes every entry from index 4 to the end, and a type change to root that must not corrupt entries. Reopening before checking matters. Without it, the test would only inspect cached pages and would miss a `Pack` that writes back stale or missing entry bytes.